The engine's unit tests carry table rows that only repeat what neighbouring rows already check, which makes the tables longer to read and maintain without adding coverage. The tests should be trimmed to one row per distinct behaviour while still pinning every rule they check today.

In the FormatProgressLine table, the row for 1234 * 1024 + 1023 bytes and 12345678 time units already shows both truncations: a partial kilobyte is dropped (1234kB) and the time is cut, not rounded, to hundredths (12.34). The row for 1023 bytes with 9999 checks the same two truncations at smaller values, and the row for 2048 bytes with 9999999 checks the time truncation, so I drop them. The rows I keep still cover the zero snapshot, the negative snapshot clamping to 0kB and 0.00, and the large snapshot with the flag set, where the size field fills its whole width.

The same pruning applies to the sibling engine tests. The rule that the last match of a key counts folds into the comment on the two-line read case, which already exercises it. Any include that no longer has a user, probably climits and PipelineFiles.h, should go too. That still needs a check that nothing else in that file relies on them. No production code changes. Each remaining row should fail for a distinct reason.